The order editor only works in Czech. When the application runs in another language, the catalogue still comes back with Czech work descriptions. The editor's own labels also stay Czech: the "work not in catalogue" note, the surface names (matte/gloss) and the format names (panorama/crop/borders). The editor should follow whatever translation the application runs under. Descriptions should be requested in that language, and these labels should be translatable like the rest of the UI. A non-Czech user then sees one consistent language rather than a mix.

Right now descriptionLanguage() always returns "CZ", so the client asks for Czech descriptions whatever the UI language is. missingWorkText(), surfaceText() and formatText() return fixed QStringLiteral Czech words: "Práce není v katalogu", "Mat"/"Lesk", and "Panorama"/"Ořez"/"Okraje". These functions are plain statics on EditorData and not QObject members, so tr() is not available. Neighbouring code such as OrderEdit solves the same problem with QCoreApplication::translate under a fixed context. I'll do the same here with the context "EditorData", so lupdate picks up the strings under a stable name.

For the language code I'll use the shared languageCode() helper from LanguageCode.h, which OrderEdit also includes. Then the description language and the loaded translation can't drift apart. I keep descriptionLanguage() as a thin wrapper so its callers don't change. The "???" fallbacks for unexpected modifier bits stay untranslated on purpose, since they are markers and not words. Translation has to happen at call time, not in a cached static, so the active translator is the one that applies.

Other work: the .ts files need new entries for the EditorData context. It also needs a look whether the catalogue actually has descriptions for every code languageCode() can return. If it doesn't, a fallback may be needed. A test should check that, with no translator installed, these functions still return the Czech source text. It should also check that descriptionLanguage() matches languageCode().